The journal hardcodes SHA-256 for file fingerprints, in its field names, in its "sha256" record keys, and in the undo rebuild check. It also flushes to disk twice per file touched. I want the digest algorithm kept generic so it can change in one place, and the journaling overhead per file reduced.

Right now JournalEntry carries originalSha256 and finalSha256. FileDigest exposes sha256. The start and outcome records write a "sha256" key, and rebuild in undo builds its QCryptographicHash with Sha256. Every append to the journal calls fdatasync, so each file costs two syncs. I'll rename the members and the key to digest and have rebuild use a shared FileDigestAlgorithm, so the check in undo always hashes with the same algorithm DigestFile uses. Switching algorithms then means editing one definition instead of every site.

For the flushes, append gets a flag, and recordOutcome stops syncing on its own. If a crash loses an outcome, undo probably sees the entry as cut off, which it must already handle. The next start record or finish() carries the sync. So finish() gains its own fdatasync, and the comment in the header is updated to match. Callers, including this test's simulate helper, only need the renamed fields. Tests should pin the round trip of the digest through ReadJournalRun, and check that undo still refuses a file that changed since the run.